Resolving a language name or code to a dictionary language does more work than it should. Every style and every text run that names a language starts a fresh lookup, and each lookup lower-cases every tag, every name and the language part of every name in the language table, sometimes over several passes. A document with many runs does this same work again and again. I want these lookups to be cheap, while every name or code, including regional fallbacks and the Chinese and Norwegian special cases, resolves exactly as it does today.

Today `FromCode` normalises the code it is given: underscores become hyphens, the code is lower-cased and checked with `IsCode`. It handles Chinese and Norwegian on their own. Then it walks `kRows` up to three times: first for an exact tag, then for the primary subtag alone, then for the first tag that starts with the primary subtag and a hyphen. Each pass calls `Lower(row.tag)` on every row it visits. `FromName` tries `FromCode` first. If that fails it walks `kRows` twice more, lower-casing each `row.name` and then `LanguagePart(row.name)`, which cuts the name before its variant and trims it. The table never changes, yet all of this string building happens again on every call. `FromName` is called from `Mapper::CharacterAttributesOf` for every run and style that carries a language, so the cost grows with the document.

My fix is to lower-case the table once. I'll build a parallel list of rows, each with the member and its lowered tag, lowered name and lowered language part. It lives in a function-local static, so it is built on first use. Both lookup functions will then compare against those precomputed strings. I'm keeping it a vector in the same order as `kRows` rather than turning it into a hash map keyed by tag or name. The lookups depend on order: "the language itself, else its first row" and the prefix match both return the first matching row. A map would lose that, or need extra bookkeeping to get it back. The table is small enough that a linear scan over ready strings is fine. The expensive part was the allocation and case-folding, not the comparisons.

Building the lowered rows needs `LanguagePart`, which is defined after `FromCode` in the anonymous namespace. So `FromCode` has to move below `Trimmed` and `LanguagePart`, with the new struct and accessor placed between them. The file also needs `<vector>`. The body of `FromCode` otherwise stays the same: the underscore replacement, the `IsCode` rejection, the Chinese script and region checks and the `no`/`nb` rule all still run before any table lookup. In `FromName`, the `!language.empty()` guard still has to apply on the language-part pass. Without it, a name whose language part trims to nothing could match a row whose own language part is empty.

On the caller's side, `Mapper` will also remember the last language string it resolved and what it resolved to. Consecutive runs usually repeat the same language, so most calls will skip the lookup entirely. The `languageKnown_` flag matters here. Without it, an empty first language string would match the default-constructed `lastLanguageName_` and wrongly reuse `kUndefined` without ever asking `FromName`. With the flag, the first string always goes through a real lookup, even an empty one. That cache is per mapper, so it probably needs no reset between documents as long as a mapper serves one document. That still needs a look.

The static initialiser relies on C++ guaranteeing one-time, thread-safe construction of function-local statics. If lookups ever run from several threads, the table is still built once. Nothing else writes to it afterwards.

Tests should show that results are identical to the current behaviour. That covers exact tags in mixed case and with underscores, an unknown region of a known language falling back to the bare language, and a primary subtag that only exists with a region resolving to the first such row. It also covers the zh variants (`-hant`, `-tw`, `-hk`, `-mo` versus plain zh), `no` and `nb`, full names in any case, names with a variant after `:` or `(` matching by language part, and "none" or unknown names. For the mapper, alternating languages across runs must still give each run its own language rather than a stale cached one.